In the data correction window, pressing "n" refills the value boxes from the stored row, but nothing pins down what happens to a data number that was edited first. The wanted behaviour is that the edited number stays, so 訂正終了 copies the shown row to that other number and leaves the original row untouched. Without a test this copy-a-row use could quietly break.

The existing restore test covers "n" only when the data number is unchanged, where 訂正終了 must write back the same bytes. The other case is open: the user changes the number box to another row, edits a value, then presses "n". The restore handling should refill only the value boxes from the row that was loaded, here row 3, and leave the number box holding 7. I still need to check that the restore path does not reload the number or re-key on it. 訂正終了 should then store whatever the boxes show under number 7.

I am adding a separate test rather than widening the existing restore test, because that one checks a byte-for-byte unchanged file. The new test clears box 0 with Space and types 7, changes box 2 to 9, then presses "n". It checks three things: all seven boxes after the restore; that row 7 holds row 3's values after Command1; and that row 3's records 15 to 21 still match the original file, so the source row is not overwritten. The file starts with one row at 3 and a fill byte, so row 7 is only written by the correction.